When two members start the menu at the same moment and each works from a per-user copy, one of them now and then fails to open its environment, and no message box appears. Under load this happens roughly one run in two, so the concurrency test for per-user copies is currently skipped. Copying another member's database file, or reading from it, can fail the same way. That happens because the other member's program is making the file's write-ahead log at that moment. Such opens and copies should succeed.

CopyDatabaseFile opens the source through WithDatabaseFile and runs a single sqlite3 backup into the staged file. If the first read of the source falls in the short window where another member's program has just created the write-ahead log or its index, the open fails with SQLITE_CANTOPEN. The copy then fails. The problem is that the log gets the umask's rights and only receives the file's rights a moment later. DbConnection::openFile already tries openFileOnce up to ten times, 20 ms apart, on CANTOPEN. The copy path and the first recordset read have no such retry. The copy also returns Failure(...), which probably carries no sqlite code, so the caller could not recognise CANTOPEN even if it wanted to.

I'll move that loop out of DbConnection into a shared TryWhileLogIsMade next to WithDatabaseFile and use it in all three places. This is better than copying the loop around. Inside the copy lambda I return DbError{code, ...} so that the low byte of the sqlite code reaches the retry check. Other codes, such as disk full, still fail on the first try. The staged file is reopened on each attempt. A partial backup is probably overwritten by the next full step, but I should confirm that.

There is also a subtler case. An open can succeed while the log index is read-only, and then every write in the run fails. So for a local, writable configuration file, openFileOnce should attempt BEGIN IMMEDIATE with busy_timeout 0. If that returns READONLY or CANTOPEN, the open reports CANTOPEN and is retried. Once this works, the per-user concurrency test can stop being skipped, and it should pin down that both simultaneous starts open their environment.